The end-to-end tests keep their own copies of the small folder helpers. The uninstaller tests have a second folderEntries that throws when a folder cannot be read, and one test cleans up its extra install folders with its own struct that never clears read-only attributes. Tests that install outside the usual folder should list and remove those folders the same way everywhere. Cleanup should not fail on read-only files.

This file defines three things locally in an anonymous-scope block: folderEntries, which walks a folder with an error_code and returns sorted names, or none when the folder cannot be read; clearAttributesIn, which sets FILE_ATTRIBUTE_NORMAL on each entry so deletion can proceed; and FolderRemovedAtEnd, a non-copyable guard that clears attributes and then calls remove_all, ignoring errors. The uninstaller tests need the same things. Their folderEntries uses the throwing directory_iterator constructor, and their ad hoc Cleanup struct removes C:\Apps and C:\Apps! without clearing attributes. So a read-only leftover can survive there.

I'll move all three into the shared e2e helper header and source, inside namespace zolvan::e2e. FolderRemovedAtEnd becomes a class with a private folder_ and an out-of-line destructor. The header needs <utility> and <vector>. Then I delete the local copies here and in the uninstaller tests, and replace Cleanup with two FolderRemovedAtEnd guards. The header comment should say that folderEntries returns none when the folder cannot be read. Callers that relied on the throwing version, probably only the uninstaller tests, now see an empty list instead, which I should check. Existing tests should behave as before, and the bang-and-caret test should still leave no C:\Apps folders behind.